Filling "{}" placeholders in error messages is done in several ways across the codebase: an inline find/replace in body processing, a private helper in content decoding, and a single-argument helper in the YAML reader. I want one shared way to format these messages, so placeholder handling behaves the same everywhere.

In process_body, when decode_content_encoding fails, I copy kDecompressionFailedMessage into a string and replace the result of message.find("{}") with decoded.message(). That call does not check for npos, so it depends on the template always holding the placeholder. The content decoder has its own format_message, which fills each "{}" in order and leaves any extra ones alone. The YAML reader has fill_message, which replaces only the first "{}". That is why fail_invalid_type calls it twice, and the second pass would also match a "{}" that came in through the first argument.

I am moving the decoder's multi-argument version into the protocol message header and calling it from every site, including here with a single {decoded.message()}. The single-argument fill_message is not worth keeping: it cannot fill two places in one pass. A test should check that the decompression-failure message embeds the decoder's text exactly. It should also check that a found-type text containing "{}" leaves the expected-type place intact.